Pressing Export a second time while its save dialog is still open can open a second save dialog on the same path buffer. It can also send a second history request into a download that is already running. Only one press at a time should get through to choosing a file and starting a download.

Right now export_pressed checks export_busy() before it opens the dialog. After check_export_request and choose_export_file it checks export_busy() again. That second check is there because the dialog runs its own message loop and a download may have started under it. The gap is the dialog itself: while it is open, nothing is busy yet. A second press is delivered to the page through that same modal loop, passes the first check, and opens a second dialog on the same path buffer. When both dialogs return, each one could set history_requested.

I'll add a module-level guard. It is set just before the request check and the dialog, and cleared as soon as they return, whether or not a file was chosen. Presses that arrive while it is set return at once. I clear it before the busy recheck so that every early return leaves it at 0. I considered folding this into export_busy, but that would change what every other caller means by "busy", and this state only matters to the press handler. A test should press twice while a dialog is up and check that only one save dialog is open. The test driver's new save-dialogs count can check that.